Registry tests that seed values with reg.exe sometimes fail under Wine. The cause is that Wine occasionally cannot start the program at all, not that reg.exe itself fails. Seeding should survive these start failures, so those tests stop failing spuriously. The registry-reading tests and the installer tests should share one seeding helper instead of each keeping its own copy.

Right now this registry test file has its own `reg` helper and a `reg_add` wrapper. They call `run_captured("reg", ...)` with add, /v, /t, /d, /f. They assert that the call returned a value and that the exit code is 0. The installer tests carry a near-identical `reg_add`. Under Wine, `run_captured` sometimes returns an error because process creation fails inside Wine, before reg.exe runs at all. Both copies turn that straight into a test failure.

I'll move one `reg_add` into the Win32 test support header, next to `write_file`. There it retries `run_captured` while it returns no value, making at most three attempts in total. I only retry a failed start. A nonzero exit code from reg.exe is a real failure and still asserts, so genuine problems are not hidden. Because the helper uses ASSERT macros and calls run_captured, the header needs gtest and process_run.hpp. This file then drops its own include and helpers and pulls in the shared helper with a using-declaration. One thing to check: ASSERT in a helper only returns from the helper, so callers should probably be checked for HasFatalFailure behavior, as before.